Today the automatic boarding and meal fee run posts each student in its own database transaction. Long lists therefore take a long time. Worse, the run trusts the amounts read at Preview. If another desk pays part or all of a listed student's fees between Preview and Validasi, the run can collect those fees a second time. The run should handle many students per transaction. It should re-read, under lock, what each student still owes and collect only that, or nothing. The end message should say how many students were collected for less than listed or were skipped. It should also say when another workstation took over the run.

Right now a run goes through the units one at a time. postUnit hands each student's legs, built by unitLegs, to TransPosting::postUnit. That locks the student's row, checks the balance, inserts the debit-14/credit-15 pairs with server keys, moves the stored balances and has the server recompute the fee periods. What it posts is exactly what Preview listed, taken from FeeUnit::potongan. Nothing reads again what the student still owes. A scholarship or a transfer made at another desk after Preview is simply collected again. The one-transaction-per-student design also means hundreds of round trips for a school-sized list. In addition, units() scans the whole output vector for each row with find_if, so it is quadratic.

My plan is to post a chunk of students per transaction, about 500 (FeeRun::kChunk). The chunk goes to a server procedure as a few set statements. It locks the chunk's student rows and both receiving accounts first. Then, for all students at once, it reads their status, stored balance, end-of-day balance and the unpaid remainder of the listed periods. It refuses students that are inactive or not covered, and gives the reason. For the rest it inserts all pairs in one statement and reallocates the fee periods. I considered keeping the per-student ledger call and just adding a re-read before it. That would fix double collection but leave the run slow, and the per-unit legs would still carry Preview's amounts. Doing the remainder computation on the server, under the same locks as the insert, closes the race. The key form still has to match CreateIDTransTabungan so the credit leg shares the debit leg's rest. Each pair therefore takes one number from the server's running number.

To know what a period is owed, FeeUnit has to carry each listed row's period alongside potongan, in the same order. I will also rebuild units() around a hash from account to index, which keeps list order and drops the quadratic scan. FeeRunResult gains reduced and skipped counts. Posted includes the reduced students. stopped also covers losing the named lock. Before each chunk the run takes "olvenix.AutoSPP" again if the connection reopened itself. If another workstation holds the lock, the run stops and the remaining students count as failed. progress(i, n) now fires per chunk, with i the number of students done. The chunk size becomes a defaulted parameter, so tests can run one student per chunk.

Edge cases need care. A fee may be paid wholly for one kind and partly for the other: that is reduced, not skipped. If both fees are wholly paid, the student is skipped and nothing is posted for them. A failing chunk rolls back whole and all its students count as failed, which is coarser than before. The run then moves on to the next chunk. Restarting a cut-off run, with a fresh Preview or the same list, must never post twice. That holds because saved legs count as paid both on the server and in the run's own reading of what is owed.

The form's end message moves into FeeRun::endText, so the test can pin its exact text. The text is "Proses validasi selesai", then the reduced and skipped lines, then the failures (first ten by name). frmSppAuto calls endText and resets the count field with the cleared list. Its comment changes from stopping after the student to stopping after the chunk. The TransPosting include leaves this header. The test picks it up for its second-desk transfer.

Tests should cover a second desk that pays part, one fee wholly, or everything between Preview and the run. Each case asserts the posted, reduced and skipped counts, the end text, and that the balances still add up to their legs. The existing cut-and-restart test should pass a chunk of 1, so that stopping after the first student still means exactly one posted.